When the game is started for tests as another, unprivileged user, it runs the program straight from the build folder, and uses that folder's "Data". That user often cannot reach the build folder, depending on where the checkout lies. Those tests then fail for reasons that have nothing to do with the game. The unprivileged start should work wherever the checkout is.

Today startGame forks, and for the unprivileged case it sets HOME from XDG_DATA_HOME and switches to the other user, exiting with 125 if that fails. It then changes into the given folder and execs VRX_GAME_BINARY. Both of those paths sit under the build tree. If the checkout lives under a home directory that other users can't traverse, the chdir fails with 126 or the execl fails with 127. So the test measures permissions, not game behaviour. I could loosen permissions on the tree, but that would touch the developer's files. Instead I'll have the parent ask GameCopy for a copy the other user can reach, and take its program. The working folder is swapped for the copy's folder only when the caller passed the default build folder. A caller-supplied folder with its own "Data" is left alone, since it is the caller's job to make it reachable.

The copy has to be prepared before fork, not in the child after it, so the child stays simple and failures surface in the test. A copy fault shows up as a gtest expectation failure with a clear message, rather than as an opaque exit code. Beyond this header, the implementation needs the new include and the header comment needs updating. A test should check that the unprivileged game starts and finds its Data from the default folder.